Sorting the record table by clicking a column title cannot be undone today. Users expect undo to put the rows back in their earlier order, the same way imports, loads and password fills are meant to be undoable. The sort should count as one step of the table's undo history.

Today sortByColumn commits any open cell edit and, under a wait cursor, calls RecordSorter::sortRecords. It passes the rows, m_hiddenPasswords, isHiding(), the column, and an order that is descending on a repeated click and ascending otherwise. The rows are rearranged in place and nothing is kept to reverse them. Elsewhere the window is moving off the ChangeTracker and the hidden-password side list onto a single history object, m_history. Imports and loads now record a step returned by RecordBook helpers. I want sorting to do the same: sortRecords returns a step, and I hand it to m_history->record. The sorter then no longer needs the hidden passwords or the hiding flag, so its signature and its body have to change. I need to include the history header here.

The header sort indicator is still set from rows.sortColumn() and rows.sortOrder() afterwards, even when the click sorts nothing. In that case sortRecords probably returns an empty step, and record should then leave the history unchanged. Tests should check several things. A sort followed by undo restores the original row order. A repeated click gives descending order and undoes in one step. A text edit open in a cell stays with its row before the sort. Sorting marks the table as no longer clean.